The frame-arrangement test still checks that swapping frames keeps every pixel's pair by using the old two-frame-specific quality figures and blend helper. The quality and display code now works through a general display model and a screen-frames description, so the test should check its property the same way. It should ask the display model named "plain" what the viewer sees for each arrangement and compare that, so the test follows how pictures are actually judged and shown today.

Right now keepsEveryPair builds a Lab table from the palette and calls QualityFigure::twoFrameFigures on the original frames (a0, b0) and on the rearranged ones (a1, b1) with the random averaged target. It then compares quality, flickerMean and flickerMax. After that it loops over every pixel and checks that TwoFrameConverter::blendRgb of the two palette colours is the same before and after. That ties the test to the two-frame converter's blend and to an API specific to two frames, while the figures are probably computed through a display model now.

I'll look up the "plain" model with DisplayTable::find and DisplayTable::at and take its model(). Then I'll compute QualityFigure::figures from ScreenFrames::two(a, b), the palette, that model and the averaged target, and keep the same three comparisons. For the per-pixel check I'll have plain.view write the seen colours of each arrangement into a kScreen-sized buffer and require the two buffers to be equal. This pins down that rearranging frames changes nothing the viewer sees, through the same path used for judging. I'm not rebuilding a blend by hand, because that could drift from what the model actually does. The include changes from twoframeconversion.h to displaytable.h, and the labs vector is no longer needed.

Edge case: the lookup by name assumes "plain" exists. If find fails, at() would probably misbehave, so the name has to match the table entry. It also needs a check that view fills exactly kScreen values for two frames, so the buffer size is right.